A queued transfer copies a step, compares it from storage, and only then starts the next step's copy. Reads and writes alternate when they could overlap. I want the next step's files written while the current one is compared. When any step fails, no temporary copies of later steps may stay in the destination.

Today the worker in TransferQueue::work calls transferStepFiles for one step at a time, so copying and verifying run strictly one after the other. I plan to split the copy helper into a write half and a verify half. While the worker verifies one step, it writes the queued step behind it under temporary names on another thread. A move by renaming on the same file system gains nothing from this, so only steps that actually copy get written ahead. Each step gets a serial number, so the worker can tell whether copies written ahead still belong to the step at the front of the queue.

The hard edge case is a failure. The step behind the failed one may already have temporaries on disk. The failure also sets stopped_, so that step is cancelled. Its copies have to go, and they must never be renamed into place. WrittenStep drops the copies in its destructor unless they were committed, and the worker throws away the ahead copies when the outcome is not ok. The existing failure-at-any-position test should also check that nothing left in the destination directory is a copy temporary (fs::isCopyTemporary). That check covers every failure position, not only the last step.